The drawing tests have grown into many tiny cases that repeat the same setup and check neighbouring details of one behaviour. They split the tile layer's edge check from its centring test, and they split left-printed and right-aligned text into separate tests. The same pattern shows up across the other test files. I want the drawing tests trimmed into fewer, denser cases that still pin the behaviour that matters: camera centring and animation, the map edge, line breaks on backslash, right alignment and sprite culling. The suite should be quicker to read and maintain without losing meaningful coverage.

The FoundationDrawing fixture holds several short tests that each clear the screen and probe a few pixels. TileLayerCentresCameraAndAnimates already draws the tile layer at several camera positions. TileLayerStopsAtTheMapEdge then calls drawTileLayer(24, 24) again, in a test of its own, to check that tile (0, 0) starts at 376, 276 and that nothing is drawn left of it or above it. The text checks are split the same way. PrintBreaksLinesAtBackslash prints "AB\\C" at 100, 100. RightAlignedTextEndsAtX calls rightAlignPrint with the same string at x 300 in red and checks that C ends the first line and that B and A end the second line at 300.

None of this is wrong. It is just more test bodies than the behaviour needs, and the suite-wide tidy-up is folding related checks together the same way elsewhere. The menu wrap checks become one vector comparison, and the Value form checks become loops over inputs.

I will fold the map-edge check onto the end of the tile-layer test. It is the same function drawn at a different camera position, so one more clearScreen and draw belongs naturally with the centring and wrap-around checks. The two comment lines shrink to one: the camera is on tile (0, 0) and nothing lies left of or above it. The two font tests become one test, PrintedAndRightAlignedTextBreakAtBackslash. Both use the same string and the same glyph geometry: glyphs 10 x 16, advance 12, line height 20. Keeping that geometry comment once at the top serves both halves. The alternative of a shared helper or a parameterised test would add machinery for two cases, so plain sequencing in one body is simpler.

The pixel expectations themselves stay exactly as they are: the same coordinates and the same WHITE, BLACK and red values. Only comment alignment and wording change, and the "between A and B" note on the right-aligned BLACK probe goes. The right-aligned half must still restore the font colour with setFontColour(255, 255, 255) after printing. Otherwise the red leaks into later tests. Merging does not make that ordering matter within one test, because the right-aligned half comes last, after a clearScreen that follows the white text.

I am also dropping SpriteTintFollowsTheCurrentColour. It sets glColor3f(1, 0, 0), draws actor sprite 0 and expects only the red channel to survive. It also restores glColor3f(1, 1, 1) afterwards, so removing it leaves no stale GL colour for the other tests. Whether tinting is exercised elsewhere, for example through corpse or actor drawing in the running-game tests, still needs a look. If nothing else covers it, I should reconsider keeping a single assertion for it.

What the tests should still pin down: the camera centres its tile on 400, 300 and the animation frame wraps; the map edge leaves black outside tile (0, 0); a backslash returns to the start x one line lower when printing left to right; right alignment walks the bytes from the end so each line ends at x 300; and culled sprites stay invisible while the corner case at the centre still draws. I will rebuild and run the fixture to confirm the merged bodies pass unchanged.